When the app runs under Xwayland with WAYLAND_DISPLAY unset, the shortcut route is chosen as if the session were plain X11. The result is a route that cannot work on a Wayland compositor. Detection should count any real Wayland session, including an X client on Xwayland, so the correct route is picked.

Today `CurrentShortcutRoute` honours the `MORVANE_SHORTCUT_ROUTE` override first. Without it, it builds a `ShortcutSession` from XDG_CURRENT_DESKTOP, whether WAYLAND_DISPLAY is non-empty, the Qt platform name and whether SWAYSOCK is set. The Wayland signal is only that environment variable. An X client can run on Xwayland with WAYLAND_DISPLAY missing, and then `ChooseShortcutRoute` sees an X11 session and picks a route meant for a bare X server. I could add a separate Xwayland field to `ShortcutSession`, but `ChooseShortcutRoute` only needs to know whether it is a Wayland session. So I keep the struct as it is and widen what `waylandDisplay` means, updating its comment to say it is also true when X is Xwayland.

I will call `IsWaylandSession()` from the new `WaylandSession.h`. It checks the variable and also detects Xwayland. Keeping that probing in one helper means other callers can share it and the route logic stays a pure function of the struct. Tests on `ChooseShortcutRoute` should pin down the "xcb" platform with `waylandDisplay` true, so an Xwayland session gets a Wayland route. The helper itself needs a look at how it behaves with no X connection.